Today the program refuses to start when its command line has an argument it does not recognise, or when an option such as -tcp has no value at the end of the line. A stray or mistyped argument should not keep it from running. It should ignore such arguments, start anyway, and print one warning on standard error that names everything it ignored. Qt's own arguments, such as -platform or -display, should draw no warning.

At present `parse` makes an Error for every argument that `findOption` does not know. It says "unknown option" or "unexpected argument" with the argument quoted. An option cut short at the end of the line, where `i + option->values.size() >= arguments.size()`, also becomes an Error, "needs a value". I want `CommandLine` to gain an `ignored` list of quoted texts in the order given. Unknown arguments are appended and skipped. A cut-short option is appended as "'-tcp' without <port>" and the loop stops, since only the end of the line can cut an option short. A bad port value stays an Error, because that is a real mistake and not noise. A separate `ignoredWarning(commandLine, program)` builds one line ending in a line feed, or nothing when the list is empty. Keeping the text out of `parse` lets main decide when to print it.

Timing is the catch. Qt's arguments would show up as unknown, so main must re-parse argv after `QApplication` has taken its own, and print the warning then. The header comment should say this. The tests need updating. Unknown arguments and a missing port now give Run with a warning, and an earlier port survives a trailing bare -tcp. The tests should pin down the warning as exactly one line, with every ignored item, and as empty when nothing was ignored.